When VKR-Nelca is installed under a system prefix, its program folder (where the empty database, templates and help live) is read-only. Today start-up assumes everything sits next to the executable and writes the database, "VKR-Nelca.ini", logs and generated files there, which fails for an installed copy. An installed program should read its resources from the shared folder. It should keep each user's database, settings and logs in that user's data and configuration folders. A portable copy run from its own folder should keep working as it does now.

Right now, when no program folder is passed in, start-up takes QCoreApplication::applicationDirPath() as the program folder and sets RutaAplicacion from it. The help path, the database search and TrasladarDatos all work from that folder, and so does writing. That is fine for a portable copy. Installed, though, the executable is in the prefix's bin and the resources are under <prefix>/share/vkr-nelca, which is not writable. Start-up finds the wrong folder and then tries to write into a read-only place.

My plan is to resolve the resource folder from the executable's location. If it turns out not to be the executable's own folder, the program counts as installed, and I record the writable AppDataLocation and AppConfigLocation folders. RutaAplicacion still points at the resource folder so help and templates resolve as before. Every writer has to ask for the writable folder instead of reusing RutaAplicacion: carpetaPrograma in the database rules, TrasladarDatos, and the import "Resultados.log". The file dialogs in Frmp120 and frmGeneracion should start at the user's home. An explicit carpetaPrograma skips all of this, so tests and portable runs stay as they are.

The empty "VKR-Provi.mdb" needs care. Installed, it has to be copied into the data folder before UbicarBase runs, so the existing new-installation rules find it. The copy should happen once per package version, keyed on the size and time of the installed file and kept in a stamp file, so an upgrade delivers a fresh template and a normal start does not. A failed copy should end start-up through the handler. Tests should pin down that the copy happens, happens only once per version, and replaces an older copy.